The hostile-input test table has become hard to read and review. Each case sprawls over many lines, the helper that builds image pages takes a shared prefix plus a list of entry/data pairs that is mostly empty strings, and the image dictionaries are stitched together from fragments in several places. The formatter also keeps reflowing the table into an awkward shape. I want each case to read as one compact entry, with the image dictionaries stated plainly, and the table left alone by the formatter. The cases must keep their meaning and their expected outcomes.

Today `images` takes a `common` dictionary fragment and a vector of pairs, each pairing extra `entries` with stream `data`, and it adds one image XObject per pair. In practice the JPX case passes only empty `entries` strings. The image bomb, the 100000 x 100000 image and the JPX cases all use one dictionary for every image they draw. Only the JBIG2 case differs, where the second image carries a `/DecodeParms` entry pointing at a globals stream. So the pair shape only serves one case and adds noise to all the others.

I am narrowing `images` to one complete dictionary string plus a plain list of data strings. Each entry in the list becomes one image stream, and the result still goes to `drawing`. The JBIG2 case then writes its two streams directly with `add_stream` inside its `hostile` lambda. It builds the image dictionary once and appends the parms for the second stream. That keeps `images` simple without adding a special path for one caller. I prefer this to keeping the pairs, because the pairs make the common case harder to read for the sake of one exception.

The string fragments in the test also change. `gray` and `rgb` were pieces meant to be joined, so the reader had to assemble each dictionary in their head. I am replacing them with whole dictionaries. `jbig2` and `jpx` each hold a complete set of width, height, color space, bits and filter. `big` is an RGB 8-bit prefix that ends at `/Width ` so the two huge images can append their own sizes. One thing does change: the 100000 x 100000 image now uses the RGB prefix instead of DeviceGray. Its expected outcome stays `runaway`. An RGB image of that size is larger than a gray one, so that expectation probably still holds, but I still need to check it against the limits. The JPX garbage case also lists the raw codestream-marker data before the JP2-signature data. The three payloads, their seeds and the expected `damaged` outcome stay the same.

For layout, I am wrapping the `cases` array in `// clang-format off` and `// clang-format on`. The formatter otherwise spreads each aggregate across many lines and splits the expected-kinds sets awkwardly. With it off, most cases can sit on one or two lines: name, builder, expected set, count. Inside the lambdas I am renaming `writer` to `w` and collapsing the 30-level fan-out loop to one line so the entries stay short. The command test table elsewhere gets similar attention, with over-long entries rewrapped to fit the line limit. That is a separate matter from the image helper.

There are edge cases to watch. The JPX payloads contain embedded NULs, so the signature bytes must still be built with an explicit length of 12 and not from a C string. Moving them into a braced list of `std::string` must not lose that. The image bomb's dictionary now ends with `kBomb` appended after the height and a space. That works because the height is followed by a space, as the common prefix was when `kBomb` was passed as the per-pair entries. Each JBIG2 stream must still get `/Type /XObject /Subtype /Image`, now written by hand since it no longer goes through `images`.

The existing test is the check. Every case should end with the same kinds of failure as before: runaway for the bombs and the huge image, damaged for the JBIG2 and JPX garbage, and the same per-case counts. If the test passes unchanged in outcome, the reshaping has kept what each hostile file exercises.